Announcing a reply's total size (header plus Content-Length) as a new signal on the socket and on the run object moves the method index of the socket's abort() slot, and of the run object's slot. Progress reporting must keep working while those indexes stay as before.

Right now CSocket declares replyAnnounced(qint64) as a signal and emits it in exchange() once parse_header succeeds. PelmRun re-emits it through a signal-to-signal connect, and MainWindow connects to it with Qt::DirectConnection to call download_progress.announce and show_progress. moc numbers every signal before every slot, so the extra signal shifts abort()'s index, and reordering the declarations cannot fix that. Whatever depends on those indexes still needs a look, but the cleanest route is to take the notification out of the meta-object altogether. A plain std::function<void(qint64)> member on both classes does this.

Calling the callback directly matches the old direct connection. The socket and the run object must check that the callback is set before calling it. In MainWindow the lambda can no longer be dropped on disconnect when the window dies, and tests build several windows. So it captures a QPointer<MainWindow> and returns if the window is gone. The window tests switch from emitting the signal to calling run->reply_announced, and they should still pin down the same progress bar values.